The player tests wait for a clip's cache fill against a fixed total deadline. A large clip or a slow machine can time out while frames are still arriving, and a hung fill takes the whole budget to fail. The wait should fail only when the fill stops making progress.

Today `waitUntil` hands the predicate straight to `QTest::qWaitFor` with one overall limit. Each fill caller writes its own `clip.loading()` check against that limit, and the real-engine tests pass 120000 ms. How long a fill takes depends on the clip length and the machine, so any fixed total is wrong somewhere: too short and the tests flake, too long and a true hang sits until it expires. Raising the numbers only hides stalls. I'd rather time the gap between signs of progress. The batch run-end wait already does this with its own `QElapsedTimer` loop; a shared helper, `EventWait::until`, can do it for both. Here I give it a progress measure, `clip.loaded()`, so the stall clock restarts whenever that count moves.

I keep `waitUntil` as a thin wrapper over the same helper and drop the direct `QTest` and `QElapsedTimer` uses from this file. The new fill wait still requires `info()`, so an open that failed stalls out and returns false. Callers should therefore assert `info()` first, which also gives a clearer message. Its default stall limit probably lives in the header and needs a look. The shared `Player` fixture and the open helpers switch to it. The key case to test is a stalled fill failing after about one stall period, while a long fill that keeps making progress passes.